The matters page's timeline can only be used with a mouse. A day's section cannot take the keyboard focus, there is no way to choose one of its matters or open it from the keyboard, and a screen reader sees only the day heading, not the matters inside it. I want a keyboard user to reach a day's matters and move among them, open a matter's details, and open its add-remark page. I also want a screen reader to announce each matter with its time, text and remarks, and to offer the same two actions. Today the page is closed to anyone who does not use a mouse.

Today CTimeBody is a painted widget. It draws a day heading over its TimeItems and turns mouse presses into window messages through HitTest and PartRect. A press on the text or the details icon posts WM_UI_MATTER_DETAILS, and a press on the add-remark icon posts WM_UI_MATTER_ADD_REMARK, both with the event_id. The constructor sets only mouse tracking, a fixed height and an accessible name equal to the heading. The widget has no focus policy and no key handling, and Qt's default accessible object for a plain QWidget exposes only its child widgets as children. The matters exist only as pixels, and that is the whole cause.

The mouse paths already know which messages to send, so I keep them and add a keyboard route alongside. The section takes StrongFocus so Tab reaches it. It keeps a current index, and Up and Down move that index, clamped to the list, with a Focus accessibility event naming the child. Return or Enter posts the details message for the current matter, and the same key with Shift posts the add-remark message. Both paths go through one Open(index, part) so keys and assistive-tech actions share a single code path. I could have made each matter its own child widget, but that would undo the painted design and the hit-testing the mouse code relies on. An accessible interface over the painted items is the smaller change, installed once through a factory from the constructor. The spoken text also needs the time, which is computed but never stored on the item, so TimeItem gains a time string that is read out and not drawn. Whoever builds the items must fill it, and that code still needs a look.

Edge cases: an empty section makes the last index -1, so the clamp bounds need checking there and Open must reject an out-of-range index. Pressing Up on the first matter or Down on the last moves nothing and passes the key on to QWidget without a redundant event. A matter that runs past midnight has to read with its end date. Carriage returns in the text become spaces when spoken. When a section gains focus, the surrounding QListWidget row should follow it, and a dotted frame marks the current matter only while the section has focus.

The editor opens as a modal window. To keep Enter and Escape sensible once it is up, the window base should put the focus on the first editable field and route unused Enter and Escape keys to the window's buttons. That work sits in WindowImplBase.

The test adds two matters on one day, one of them running overnight, plus a remark. It checks that the section reports the List role with two children, the first a ListItem, and their exact spoken names, and that the second matter's actions are named "详情" and "添加备注". It then drives key sequences through the section: a plain Enter, Down, Down twice and then Enter with Shift held, so the move stops at the last matter, and Down then Up. A modal observer catches the editor, checks its mode and event_id, and closes it.